The invariant checks in the number fuzz targets are verbose. Every check restates the text being checked, the locale name and a hand-written description, so the harnesses are mostly boilerplate and the descriptions drift from the conditions they describe. A failure report should name the exact condition that broke, the locale in use and the start of the fuzz input, without each call site passing that along. The comma-decimal locale in the table should be Greek rather than German, with the same symbols. Splitting an input into its option line and text lines must behave exactly as it does now.

Today `check` takes the condition, a description, the text and the locale name. On failure it prints the locale and description, then the text escaped byte by byte, and aborts so libFuzzer keeps the input. Every harness threads `text` and `l.name` through each call, and some calls pass a derived text such as a converted mW string instead of the fuzz input. I want the condition itself to be the message, so I'll add a macro that stringifies its argument and calls `check(condition, #condition)`. That lets the harnesses shrink to plain `FUZZ_CHECK(...)` lines and fold repeated checks into loops.

To drop the two extra parameters, the input and locale move into inline header variables. `inputText` turns the raw fuzz bytes into a string_view and records it in `currentInput`, so every target that uses it to get its text gets reporting for free. `currentLocale` starts as "-" for targets that don't set it. The harnesses probably need to assign it while looping over `kLocales`, and I still need to check each one. The report now always shows the fuzz input, not a derived string. That's what matters for reproducing, since libFuzzer keeps the input anyway.

The report prints at most the first 200 bytes via `%.*s`, capped with `std::min<std::size_t>`. That needs `<algorithm>`, and `<cstdint>` comes in for `std::uint8_t`, which one harness then no longer includes itself. The output is raw now, not escaped, so a NUL byte ends it early and non-printable bytes go out as they are. That's acceptable because the kept input file is the real record.

The `de_DE` entry becomes `el_GR` with the same comma, minus, plus and "E" symbols, so only the name in reports changes. In `splitLines` I'll move the advance past the previous newline to the top of the loop, so the options line and each text share one step. The result is identical: options up to the first newline, then `textCount` texts, the last taking the remainder. A test should cover input with no newline, which should give empty texts. It should cover fewer lines than `textCount`, and the last text keeping any embedded newlines.